When the program is copied to a USB stick from the portable zip and started from there, it still writes to the user's own store on that machine. It does this through its settings and through the save dialog's record of recent folders. A copy started from a folder that holds a `.portable` marker file should keep its settings in a file beside itself. Its save dialog should then leave nothing behind on the host computer, so the stick can be moved between machines without leaving traces. The normal installed behaviour should not change.

Right now the save-dialog test only covers the installed case. It checks that the real dialog opens in the suggested folder, with the suggested name and the PNG filter, and that Esc cancels. The dialog's own history already goes through `DialogHistoryKeeper`, which reads the QtProject `FileDialog` group and puts it back afterwards. On Windows that store is a registry key that QSettings creates just by opening it. So I'm having the keeper note which key was missing beforehand and remove it again if it is left empty. With the portable settings file in place, a portable copy should also always use Qt's own dialog instead of the native one. The native dialog keeps its own record of recent files, and the program cannot undo that.

`chooseSaveFileName` is gaining a `SaveDialog` kind parameter. I want the seam installed by `platform::installSeams` to pick the kind from whether a settings file is set. Callers then get the right dialog without having to know about portability. That means each test row has to start from `seams::restoreDefaults()` and then install the seams with either an empty path or a `VelaFreeNestpose.ini` inside the temporary folder. I also check that `seams::settingsFile()` now reports that same path, so the wiring itself is tested and not just assumed.

The data table needs a `portable` column. The three existing rows set it to false, which keeps their expectations unchanged. A new row types "for Sam" and presses Return with portable set to true, and expects the suffix to be appended exactly as in the native path. In the dialog check I compare `testOption(QFileDialog::DontUseNativeDialog)` against `portable`. That pins down that only portable runs force Qt's dialog. The folder, filter and name checks apply to both kinds. The marker detection and the registry cleanup have their own tests elsewhere.